Blocking queries on one robot facade currently run one at a time under a query lock, because any reply wakes every waiter. A reply to one thread's request can end another thread's wait, and that thread then copies values stored before its own reply arrived. Queries should instead wait for the reply to their own request, so concurrent queries get the right values without being serialized.

Today the dispatcher in onReceivedData switches on the frame's word and calls the matching notification of the link object. It keeps no state. The waking reply slots store their values and then call robot_func_sync_done on the facade, which wakes every robot_func_sync_wait whatever reply caused it. To match a wake-up to a query, the facade has to know which reply word is being handled when a slot calls robot_func_sync_done. The slot itself does not carry the word, and I do not want to change every slot's signature. So I will have the dispatcher record the word on its own thread for as long as the dispatch runs, and expose it through a static wordBeingDispatched.

I will use a thread_local rather than a member field. The dispatcher runs on the reading thread, and a member field would be visible to a call from anywhere else, which must match no query. A thread_local gives -1 to callers outside a dispatch. A slot can re-enter the reader and dispatch an inner frame, so a plain set and clear is not enough. An RAII scope saves the outer word and puts it back when the inner dispatch ends. A test should cover two points. First, a nested dispatch restores the outer word. Second, robot_func_sync_done called with no frame being handled ends no matched query.